The fast-mapping progress window checks on its own whether OpenGL works before it creates its 3-D count-rate surfaces. A new TRES 3-D view also draws surfaces and needs the same check. Both views should decide the same way whether 3-D surfaces can be shown, so that neither one tries to draw on an offscreen or minimal platform, or where no GL context can be made current.

Right now FFastMappingProgress.cpp holds a file-local OpenGLAvailable() in an anonymous namespace. It returns false when the platform name is "offscreen" or "minimal". Otherwise it creates a QOpenGLContext and a QOffscreenSurface and reports whether makeCurrent succeeds. The constructor calls it to choose between building the two MappingSurface widgets and the fallback. The new TRES 3-D view (FTRES3D) already includes OpenGLCheck.h, so it expects a shared check. Copying the local function into that file would let the two checks drift apart. Instead I move the logic into a small shared unit with OpenGLCheck::Surface3DAvailable(), keep the platform test and the context test unchanged, and have both views call it.

Here this means dropping the anonymous namespace and the QOffscreenSurface and QOpenGLContext includes, including OpenGLCheck.h, and switching the one call site. QGuiApplication stays included because other code in the file probably still uses it. That needs a check, though. The new header and source also have to be added to the build. The check's behaviour should stay exactly as it is now, so tests that run under the offscreen platform keep taking the non-GL branch. A test should pin down that Surface3DAvailable() returns false on the offscreen platform.